On the Qt backend, a custom control can only host another custom control as a pop-up window attached to the host's top-level window. It cannot host one as a child window embedded inside the host itself. Controls that need an embedded sub-control therefore have nothing to ask for under Qt. The backend should be able to create such a child window, initially hidden, alongside the existing pop-up window support.

Today TGdQtPopupWindow wraps a fresh TGdQtControlHost around the content control. It parents that host to host->window(), calls MakePopup on it and hides it. The interface now also asks TGdQtControlHost for CreateChildWindow returning an IGdChildWindow, and a child window needs almost the same thing. The differences are that the new host is parented to the host widget itself and MakePopup is skipped. Writing a second near-identical class would duplicate the constructor and the Content() override. Instead I make the class a template over the interface, TGdQtControlWindow<Interface>. A small helper picks the parent with if constexpr on std::is_same_v, which needs <type_traits>. TGdQtPopupWindow and TGdQtChildWindow become aliases, so existing callers keep their spelling.

Because the constructor is defined in this file, I explicitly instantiate TGdQtControlWindow for both interfaces. TGdQtChild<IGdChildWindow> must also be instantiated next to the others. Inside the template, Widget() and MakePopup's target need this-> now that the base is dependent. Both variants still start hidden. The header declares CreateChildWindow on the host and defines the aliases. A test should check that a child window's widget is parented to the host rather than its top-level window, is not a popup, and is hidden after creation. It should also check that popup windows behave as before.